The command-line tool can read, format, export, get and dump XML, but it cannot check a document against a schema. Users need a validate command. It should accept an XSD, DTD or RELAX NG schema, or use the schema the document names. It should report each issue with file, line and column, optionally as JSON, and signal validity through its exit status.

Today this header declares the commands as functions that return the exit status, and none of them touches validation. The engine's validation layer already exists under velmar/validation. I want a RunValidate entry that takes the file, a nkValid::SchemaChoice and a json flag. The argument parser can then fill the choice directly from --schema, --dtd or --relaxng, and leave it at Auto when the schema should come from the document. Passing the choice type instead of raw strings keeps the kind and location together and avoids parsing them twice. That is why the header now includes Validator.h.

The exit contract needs pinning down: 0 for valid, 1 for invalid, 2 when no usable schema exists. This fits the usage text, where 2 also covers bad arguments. The command validates the file as it is on disk. Tests should check each exit code, the "file:line:column: message" format, the single-line JSON output, and that a second schema option or --json on another command is refused.